`vorlo info` prints a MIDI file's texts (lyrics, titles, markers) byte for byte. Songs saved in a legacy encoding therefore show up as garbage or as invalid UTF-8 on the terminal. Info should print every text as readable UTF-8 whatever encoding it arrived in, and still keep one event per line. The usage lines of `info` and `length` should also match the tool's shared usage and help text, not be private copies.

Today `printable` walks the raw bytes of a song text and turns anything below 0x20 into a space, so that a newline in a lyric cannot break the one-line-per-event layout. Every other byte passes through untouched. A text in a non-UTF-8 encoding goes straight to stdout as invalid UTF-8, and DEL (0x7F) slips through as well. The project already has `midi::songTextToUtf8` in midi/TextEncoding.h, so I convert first and then blank the control characters in the result. That order matters: sanitizing the raw bytes first would leave the converted output itself unchecked. Sanitizing afterwards covers any control bytes the conversion carries over. Blanking bytes below 0x20 and 0x7F in UTF-8 output never touches a multibyte sequence, because continuation and lead bytes are all 0x80 or above. I also add 0x7F to the blanked set. The fuzz harness probably ought to check that the converted text is valid UTF-8 and that converting it again leaves it unchanged.

The usage strings in `runInfo` and `runLength` are hard-coded literals. `main` and the render command are moving to shared constants in Usage.h, so here I print `kInfoUsage` and `kLengthUsage` instead. That way the per-command message and the full `--help` listing cannot drift apart. A test should pin down that a text with a newline, a tab or DEL prints as one line with spaces. It should also check that a non-UTF-8 text comes out as valid UTF-8, and that running `info` or `length` with no arguments prints the shared usage line and exits with the usage code.